The lookup of a voucher type's system in LeeReglas still builds its own SQL key and reads its field through long hand-written component calls: trim, pad to four characters, quote, and null-guard. The rest of the voucher code is moving to the shared helpers for this. This file should match, so one helper fixes code padding and null handling everywhere.

Right now LeeReglas builds the V_TA_CPTE query by trimming TC, padding it to four characters with gComponente().FormateaCodigo, and wrapping it in TextoSQL. When the recordset has a row, it reads SISTEMA by passing the field's value through ValorNoNulo, taking the string, and trimming it. When there is no row, the system is an empty QString, and neither the STOCK nor the VENTAS rules apply. That logic is the same as what CodigoSQL and Campo from the campos header already do. Sibling code calls CodigoSQL(TC, 4) directly on the untrimmed type. I take that to mean CodigoSQL trims on its own, so I pass TC unchanged, as ObtieneSignoComprobante now does.

I replace the key with CodigoSQL(TC, 4) and the read with Campo(rs, "SISTEMA"). Campo should trim and turn Null into an empty string, but I need to check that against campos.h before relying on it. With that done, the component header is no longer used here, so I swap its include for database/campos.h. I leave the Eof guard alone. A test should pin down three cases: a padded type such as "FA" still matches its row, a Null SISTEMA yields no rules, and a missing type yields none.